The anaglyph page lacks the "flip top to bottom" and "flip left to right" choices, and the table has no place to store them. The anaglyph drawing therefore cannot honour them. Also, the measurement and calibration window have no shared record of the last scale bar's length in columns, pixels and nanometres.

SharedState already carries run-time copies of table data, such as CorrectionTable, which the apply step fills and the calibration window edits. Nothing in it holds the scale bar of the last strip or calibration. The calibration window that "Prog. wymiarów" opens and the measurement both need the bar's length. That length is needed in strip columns and in pixels of the 1100-wide picture, together with the nm it stands for. So I add BarPixels, BarPixels2 and BarNanometres beside the correction table. They are plain fields, like their neighbour, and start at 0.

The flip boxes CheckBox7 and CheckBox17 have no config row. The table stores the colour and 90° choices but not these. AnaglyphChoices reads options from SharedState, so I keep a mirror there instead of inventing table rows. The CheckBox7Click handler writes both flags on the UI thread, while the composing side reads them with load(). For that reason I make them std::atomic<uint8_t> starting at 0, meaning no flip. A test should check that ticking either box shows up in AnaglyphChoices' flipVertical and flipHorizontal, and that both start off.